A list box whose row height is set from markup with a value outside the int range, such as size="3e9" or "-3e9", does not reliably give its font a sensible size. Out-of-range heights should be clamped to the int limits, and fractional values such as "20.9" should still truncate to 20.

The list box reads its size attribute as a floating-point number and passes it to the font as an integer height. A plain float-to-int conversion is undefined in C++ when the value is outside int's range, so "3e9" or "-3e9" gives a platform-dependent garbage height, or worse. The fix clamps the value to the int minimum and maximum before converting. In-range values keep truncating toward zero, so "20.9" still becomes 20, as it does now. I prefer clamping over rejecting the attribute or falling back to a default row height. Clamping keeps the direction of the user's intent, and it gives one clear, testable result for every input.

I still need to check whether NaN can reach this path and what it should map to. The same conversion might also sit in sibling widgets and need the same guard. The test builds the list box through the existing Make helper and checks m_font->LastSize(). It covers three cases: "3e9" should give INT_MAX, "-3e9" INT_MIN, and "20.9" 20. Each check reports the input string so a failure points at the case that broke.